The rule for whether a FITS image is an RGB cube is written out twice: once in the full-image reader and once in the row reader. The two copies can drift apart, so the same file could be read as colour by one path and as mono by the other. Both paths should share one rule.

Today readFits and FitsRows::open each carry their own copy of the test: at least three axes, the third of length 3, and every axis after that of length 1. Both already hold the PictureHdu for the opened unit, and PictureHdu keeps naxes. So the natural place for the rule is a const member on PictureHdu. Each caller then asks hdu->rgbCube() instead of repeating the std::all_of expression. That means the header needs <algorithm>. I am keeping it a member rather than a free helper in one of the readers, since the rule depends only on the HDU's axes.

Edge cases have to stay as they are. Fewer than three axes means not a cube. Exactly three axes with a third of 3 means a cube, since the all_of over an empty range is true. A fourth axis of 2 means not a cube. A test should pin those three cases. It should also check that readFits and FitsRows agree on the channel count for the same file.